When a run slows its pace because the server refuses messages, it keeps its connection open between messages even after the gap has grown past what providers let a connection idle. At "5 Emails/min", two refusals slow sending to one message every 48 seconds. A pace that slow, if chosen from the start, already gives each message its own connection. A pace that gets that slow during the run should be treated the same way, so sending does not depend on a connection that has gone stale.

As I understand it, the run decides whether to keep one connection open across messages only when it starts, based on the chosen throughput. Each refused MAIL halves the pace, so a run that began at "5 Emails/min" ends up one message every 48 seconds after two refusals. That gap is longer than providers keep an idle connection, but the start-time decision still holds, so the connection just sits idle until the next message. That is the case where a run started at such a slow pace would open a fresh connection per message. The root cause is that the decision is never made again when the pace changes. I still need to check where the pacing code applies the halving, so I can see where a later check would fit.

First I want a test that pins this down. I shrink the waits to 20 ms with a long give-up limit so the test runs fast. I set up a pipelining server that answers "451 4.7.1 Try again later" to the first two MAIL commands, and a run over three addresses at "5 Emails/min". The test waits for the first accepted message, checks that exactly two MAILs were refused, and then expects every connection to be closed within 3000 ms. Today the connection stays open, so I mark that check with QEXPECT_FAIL and Abort, giving the reason that the keep-open decision happens only at the start. That records the wanted behaviour and the known gap, and the unexpected pass will flag it once the run re-decides after slowing down. The test ends with Abandon so the leftover waits do not linger.